The rendered people in the demo look wrong at sprite size. The hero's black hair comes out washed-out and greyish in its highlights instead of reading as dark. Long robes look ridged or gappy from waist to hem instead of hanging as one smooth skirt, and their shading doesn't match a straight-hanging garment. The eyes are tiny dots, close together, that mostly vanish, so faces look blank. I want dark hair that reads as dark, robes that look like a continuous skirt, and eyes that clearly show on every face. The new forest map adds more places where these sprites appear.

Characters are built from primitives in Dress, then coloured from ramps chosen in MakeCharacter. For shape 2, the hero, the hair ramp runs from C(10,10,16) through C(40,38,52) up to C(120,118,140). That top stop is a fairly light blue-grey, so lit hair picks up pale highlights and loses its black look. I'll pull all three stops down, with the top going to C(88,86,112). That keeps a little sheen but stays dark. Only the hero's hair ramp changes. Top, trim and sash stay as they are.

The robe skirt is a stack of flattened ellipsoids from `top` (waist.z − 1.5·s) down to `hem`. Each has a vertical half-axis of 1.2. The ring count is (top − hem)/0.6, with a floor of 2, so rings sit roughly 0.6 apart. At that spacing the seams between ellipsoids show as bands. Halving the divisor to 0.3 roughly doubles the ring count and gives much more overlap, so the skirt reads as one surface. The floor of 2 still covers very short robes. The trim ellipsoid at k == rings is untouched. The cost is more primitives per robed figure, probably acceptable, but I should glance at render time for the crowded village. Each ring also sets `upright` to 0.8. I'm raising it to 1.0, which probably treats the skirt as fully vertical for shading and suits a straight-hanging robe better. I still need to check what the renderer actually does with that field.

The eyes are two spheres at x = ±1.55·s, radius 0.62·s, raised 0.15·s. At sprite scale they shrink to a pixel or nothing. I'll widen them to ±1.7·s, enlarge them to 0.8·s and drop them to 0.1·s. That keeps them on the face, above the nose at −0.9·s, with room between them.

A better fix than hand-tuning the geometry would be a rendering pass that guarantees features show up. That would touch the renderer for everyone, though, and these are art constants, so I'll adjust them directly. Tests can't easily judge looks. What they can pin down is that the built people and character files still load. Any golden-image or pixel-count checks on character sprites will probably need updating, and the existing click-box checks, such as height ≤ 70, should still pass with the denser skirt.